A hidden GL context that is dropped on a thread other than the one that made it waits for that thread to destroy its window. If that thread has already ended, nothing ever destroys the window and its context, so they leak for the rest of the run. And if the application has shut the window library down before the context is dropped, the window is destroyed a second time, after the library has already freed it. Dropping a hidden context should clean up properly in both cases, without touching a window the library has already destroyed.

Right now each `GlfwContext` records the id of the thread that created it in `mCreator`. When `destroyWindow` runs on that thread, it calls `glfwDestroyWindow` and then destroys whatever other windows were handed over to this thread. On any other thread it only queues the `(thread id, window)` pair in the shared `handedOver()` list and returns. That list is drained one thread at a time, and only when the creator makes or drops another hidden context.

That design has two gaps. A bare thread id cannot tell whether its thread still exists. So a window queued for a thread that has already exited stays in the list until the process ends, along with its GL context. The id also says nothing about whether the library still knows the window. If the application terminates the window library, the library destroys every window itself, and our later `glfwDestroyWindow` on the creator's thread then acts on a freed pointer. The header also needs to say that a window belongs to its creating thread only on some platforms, and that part belongs somewhere reusable. So I am replacing the id with a `WindowOwner`, built by `WindowOwner::ofNewWindow`. It can answer three questions: `isCallingThread`, `hasEnded`, and `libraryHas(window)`.

`destroyWindow` then has three cases. On the owning thread it destroys the window only if the library still has it. If the owner has ended, it destroys the window from the current thread: the native window went away with its thread, and what remains (the library's record and the GL context) may be freed by any thread. Otherwise it queues the window with its owner. After every case, including a hand-over, it now sweeps the queue. That way a dead thread's windows are cleared by whichever thread drops a hidden context next, not only by the original owner.

The sweep is where the ordering matters. For each entry I ask `libraryHas` first. If the library has the window, only its own thread may destroy it, so the entry stays unless that thread is the caller. If the library does not have it and the owner has not ended, the library destroyed it at shutdown, so I just forget the entry. If the owner has ended, I destroy the window. I check `hasEnded` after `libraryHas` so that a thread ending between the two checks is not mistaken for a library shutdown, which would leak the remains. The actual `glfwDestroyWindow` calls run after the mutex is released, as they do now. A few other things need updating. Move construction and move assignment must move `mOwner`. Assignment should clear `mWindow` with `std::exchange` before handing it off. The header comment and includes need to change as well.

Tests should cover four cases. Dropping a context on its creator's thread still destroys the window. Dropping on another thread while the creator is alive leaves the window queued until the creator next makes or drops a hidden context. Dropping on another thread after the creator has exited frees the window on the next make or drop from any thread. Terminating the library and then dropping a context does not call `glfwDestroyWindow` on that window, and its queue entry disappears.